Value fields that take their entry through a dialog (DialogEntry fields) open that dialog only on a mouse click. A keyboard user can tab onto such a field and then cannot enter a value at all. From the keyboard, the field should open its dialog on Enter, keypad Enter, Space, F2 and Alt+Down. It should also open on a typed digit or minus sign, and that first character should carry on into the dialog's first box. Other keys must not open it: letters, plain Down, Tab, keys with Ctrl, and digits with Alt.

Today every key on a guarded box goes through ClassifyEditKey. That function only sorts a key into one of the EditKeyAction values the guarded-key handling acts on: DialogKey, Refuse or Pass. Nothing turns a keystroke into the OnClick signal, so a DialogEntry field is dead to the keyboard. I want a separate pure function, OpensEntryDialog(key, modifiers, text). I don't want to add another EditKeyAction value, because the decision depends on whether the field is a DialogEntry field and has an OnClick listener. The classifier should stay about text safety. GuardedKeyPress asks the new function first, and only when dialogEntry_ is set and OnClick is connected. It also saves the opening digit or minus, so the dialog can pick it up through a take-once accessor.

The rules need care. First I strip the keypad and other place modifiers, so keypad Enter and keypad digits count. Down opens only with exactly Alt, so plain Down still moves on. Any command modifier refuses, which is why Ctrl+Enter and Alt+1 do nothing. Enter, Return, Space and F2 open. Otherwise the key opens only if its text is a single character from 0 to 9 or '-'. Letters, '!' from Shift+1, and Tab's "\t" therefore don't open it.

The tests should be a table over the pure function, one row per case above. The rows should pin the negatives as much as the positives, especially the two Down cases, Shift+1 and Ctrl+Enter.